The help text and the usage shown after a usage error in remisator-cli are laid out by hand, so they can drift from the commands that actually exist. The spieltag command should describe itself: its name, arguments, usage line and one-line description. Then help and usage come from the commands themselves and stay in step.

Today the spieltag subcommand is a free function, SpieltagAusgeben, that takes an Aufruf, reads the .sp45 file from argumente[0] and returns the table or JSON as bytes. Nothing beside it says what the command is called, what argument it expects or how to describe it. The gewinnreihe and herunterladen commands are moving to a Befehl description with name, argumente, verwendung, beschreibung and an ausfuehren callback. The probably central dispatcher can then lay out help and argument errors from that list. I do the same here.

I move the body into an anonymous-namespace ausfuehren with the common signature, taking the Ausgabe it doesn't use, and expose only SpieltagBefehl. The output logic stays unchanged. The argument is a single file, described as "die Spieltag-Datei" / "eine Datei", as gewinnreihe does. No pruefen is needed. The header and the registration in the dispatcher need the same switch. The help test compares the full text byte for byte, including the line "spieltag     die 45 Paarungen des Spieltags mit Anstoß, Tendenz und Ergebnis" and the usage "spieltag DATEI.sp45 [--json]".